The script reader is losing its bounded-number helpers (toBoundedInt, getBoundedInt and MaxScriptNumber), and the scene scripts are moving to their own, narrower pixel limits. Cut-scenes still call toBoundedInt for character positions, layers and the name-plate position in spoken lines, so they would stop building. Cut-scenes should keep working without that helper and still reject any position or layer beyond 2^29 either way with "Number <token> out of range". Otherwise the offsets and the layer the cut-scene adds to these numbers could overflow an int.

Today wordAddCharacter reads x, the layer and y through ScriptReader::toBoundedInt, and wordSlideCharacter reads x the same way. speak() reads the first field of its spec string the same way before passing it to placeNamePlate. toBoundedInt is a const member of the reader: it calls toInt, compares against MaxScriptNumber (1 << 29) inclusively, and calls fail with the reader's location appended. Since the reader is dropping that method and the constant, the cut-scene needs its own check. The limit stays 2^29 because the reason for it has not changed: the cut-scene adds offsets and a layer to these values, and they must stay whole ints.

I will give CutsceneMode its own file-local constant and a small static helper. The helper parses the token, throws Orn::FatalErrorException with "Number <trimmed token> out of range" when the value is past the bound either way, and otherwise returns it. I make it static rather than a reader member because speak() works on a spec string passed in as a char pointer, not on a token taken from the current script line, so there is no reader location to attach to. The cost is that cut-scene range errors no longer name the script and line themselves. Whether something higher up adds that context still needs a look. I am not reusing the new scene pixel limit, because the scene tests now expect ±1048576 with a different message, and that would tighten cut-scenes for no reason of their own.

Edge cases: the bound is inclusive, so exactly ±536870912 passes and 536870913 fails. The old comment says toInt reads numbers past the int range as the range's ends, so something like 99999999999 should still fail. A trailing-junk token like "12x" reads however toInt reads it. A test should cover both bound edges, one value just past each, a huge value, and the exact message text. It should also check that a character can still be added and slid with ordinary numbers, since the reader's own bounded-number test goes away along with those reader helpers.